Two content loaders, the gadget table source and the event script source, each keep their own private copy of the same tab-splitting and integer-checking code. The copies can drift apart. Both loaders should share one implementation so tab-separated lines are split and checked for numbers the same way everywhere.

Today TableSource and EventScriptSource each define splitAllTabs and isInteger in an anonymous namespace, and the two copies are identical. splitAllTabs cuts a line at every tab and keeps empty fields, including a trailing one after a final tab. Both loaders depend on that, because each checks whether fields.back() is empty. isInteger accepts an optional leading minus followed by at least one digit, so it rejects "", "-" and anything with spaces. I am moving both functions into this file, next to utf8ToCp932, outside its anonymous namespace. I am renaming the splitter to splitAtTabs, and the callers will reach both functions through ContentText::.

The behaviour must not change. The bodies stay exactly as they are, and isReal stays local to the table source. The header probably needs matching declarations, and both loaders need to include it. A test should check that "a\t\tb\t" splits into four fields, the last one empty. It should also check that "-", "" and "+1" are not integers, while "-5" and "0" are.